The batch processor keeps its own copy of the "make the final image" step. It is a near-duplicate of CFFTProc::CreateFinalImage, and the only difference is that the spectra are transformed back in their own planes, because nothing reads them afterwards. Two copies of the same sequence can drift apart: a fix to the synthesis, resampling or commit logic in one will not reach the other. Batch processing should produce its final image through the same path as the interactive processor while still saving the extra planes.

Today CBatchProcessor::CreateBatchImage repeats CFFTProc::CreateFinalImage step by step. It drops the redo states and bails out when there is no working state, work image or original image. It calls SynthesiseWorkImage with consumeSpectra set to true, resamples to the original's width and height, stores the result in state.image and commits. CreateFinalImage does the same but passes false. That boolean is the only real difference, and SynthesiseWorkImage already takes it as a parameter, so the duplication exists only because CreateFinalImage cannot pass it through.

I'll give CreateFinalImage a consumeSpectra parameter that it forwards to SynthesiseWorkImage. FilterLoadedFile then calls CreateFinalImage(true), and CreateBatchImage goes away along with its header declaration. The explanation of why the spectra can be consumed moves to a comment at the call site. I'm keeping a flag rather than making a separate batch-only override, because an override would bring back the copy I'm removing. Every existing caller of CreateFinalImage probably needs to pass false, unless the header gives the parameter a default; I'll check that. The comment in LoadBatchFile that names CreateBatchImage needs updating too.

The failure behaviour must stay identical. If synthesis or resampling fails, the working state stays uncommitted, and FilterLoadedFile detects that through its check on workingState, CurrentState and image. A test should check two things: batch output matches what the interactive path produces for the same settings, and a forced failure still reports an error rather than committing a half-built state.